The ramp editor and the gradient editor handle the same gestures: a click inside the control, Ctrl+click to cycle interpolation, a double-click to add or remove a key, and dragging a key along a unit range. Each editor has its own copy of this handling, down to the "is the mouse inside the view" test, which a third interact also repeats by hand. The copies have already drifted in small ways, such as how a position is clamped. The same gesture should behave the same in every key editor, and a future fix should only need to be made once.

Right now RampInteract::OnClick decides whether a click belongs to it with a file-local IsInside. It marks the click handled, bails out if the CurveArea is not usable, and then checks the Control modifier before it checks for clickCount == 2. GradientEditorBase::OnClick follows the same sequence with its own local Contains and a bar-width test for usability. The other interact spells out the rectangle test inline in IsInControl. All three compare the mouse against x, y, width and height with inclusive edges, so the geometry belongs on InteractView itself as a Contains method. Every editor, and any later one, can then call it.

The click triage is the more useful thing to share. I want one function that takes the event, the click count, and a flag saying whether the editor's drawing area is usable. It returns a small classification: not ours, ours but unusable, cycle, double, or an ordinary click. Each editor keeps its own idea of usability, which is CurveArea::IsUsable for the ramp and a positive bar width for the gradient, and passes it in. That is why I build the layout before triage and not after. I could have moved only the geometry and left the modifier and count checks in place. But the order of those checks is exactly where the two editors could drift apart, so that order should live in one place.

The precedence has to be kept exactly. The area and containment test comes first and yields an unhandled result. Next comes usability, which is handled but does nothing. Control comes before the double-click check, so a Ctrl double-click still cycles interpolation as it does today. Unusable has to win over Ctrl, because both editors return before they open the value when the area is degenerate.

The drag side also has shared pieces. The ramp clamps with std::clamp to [0, 1]. The gradient's ClampToRange uses a comparison form, which sends NaN to 0 where std::clamp would not. One shared ClampToUnit has to pick one behaviour, and I lean toward the gradient's form because it cannot hand a NaN key position on. The ramp's drag loop walks the position toward the middle in steps of kStep until no key occupies it. It steps up below 0.5 and down at 0.5 or above. That becomes a shared FreePosition over the key map, and the constant moves with it. The gradient's drag code probably has the same need and should use the helper once I have checked it. IndexOf in the gradient file goes away as well, and I still need to confirm where its callers end up.

Beyond these files, any other interact that tests the view rectangle by hand should switch to InteractView::Contains. The new header has to be included by both editors. In RampInteract::OnAdjustCursor the area check stays, and only the containment test changes.

Tests should pin down the triage order. A click in the wrong area or outside the view is not ours, and a click exactly on an edge is inside. An unusable area gives Unusable even with Ctrl held. Ctrl with a click count of 2 gives Cycle, a plain double-click gives Double, and a plain single click gives the ordinary result. For the clamp I want values below 0, above 1, inside the range, and NaN. For FreePosition I want a free position returned unchanged, an occupied position below 0.5 moving up, one at exactly 0.5 moving down, and a run of adjacent occupied steps being skipped.